Copying the books off a server into a backup file cannot be cut short. The automatic backup should be able to run in the background and stop cleanly when asked, for example when the program quits. A stopped copy must leave no file behind.

Today BookCopy::WriteFile takes only the connection and the target path. It hands its write step to platform::db::WriteCheckedFile, which syncs the file, checks it and renames it into place, and nothing can interrupt that sequence. The local-file path, WriteBackup, is gaining an optional stop flag. WriteCheckedFile is gaining one too, and so is the check it runs. So the server path needs the same parameter, or a backup of books on a server could not be stopped at all. I add a trailing const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. I pass it straight through to WriteCheckedFile. That means the stop takes effect at the check, not during CopyIntoNewFile itself.

The header comment must say exactly that: a stop ends the copy at the check and leaves nothing behind. The header now also needs <atomic>. The caller that picks between the server and file paths probably has to pass the flag down as well. A test should set the flag and confirm that no target file and no leftover part file remain. It should also confirm that a null flag behaves as before.